The Standard_Entities package has no way to save the entities of package Standard into a tree file or to restore them from one. A tree written after Standard is built loses the Standard entity table, the special Any_* and universal types, the sized integer types, Abort_Signal and the shift/rotate operators. Reading such a tree back should restore exactly what was saved, so later tools can work from a saved tree without rebuilding Standard.

Today this header only declares the globals: the Standard_Entity array, Standard_Package_Node, Last_Standard_Node_Id and Last_Standard_List_Id, the Any_* error and class types, the universal types, Standard_Integer_8 through _64, and the size string. Nothing writes them out, so anything that saves the node tables cannot bring these back. I want a pair of routines, Tree_Write and Tree_Read, declared in the namespace, with a strict write order that the read side mirrors. The Standard_Entity array goes out as one data block, since it is a fixed-size table. Every other value goes out as a single integer, in a documented order, which keeps the format trivial to check.

I deliberately leave out Standard_A_Char and Any_Modular. The header comment has to say so, so nobody later assumes they round-trip. Both routines probably need the shared tree I/O helpers, and the five shift and rotate operator globals are part of the section too. A test should build Standard, write to a temporary file, clear the globals (as the fresh-run fixture does for Standard_Entity and the operators), read it back, and check that every listed value matches.